When a runner is given, the lag correlation is split into only two halves. If one core is busy with other work, the whole sweep waits on that core. The lags should be shared out so that a thread that finishes early picks up more work. The sums must stay bit-identical to a single sweep.

Today CorrelateLags hands the runner exactly two parts. SweepPart divides the lags at the end of a kernel call's lag group, lower half and upper half, so neither part sweeps padding the whole would not. With only two parts, one slow core holds up the sweep. I want up to six parts, each made of whole kernel groups. Part p covers groups*p/parts up to groups*(p+1)/parts, scaled by kernel->lags, and the last bound is clamped to count. For a short count I cap parts at the group count so no part is empty by design. Splitting on group boundaries keeps the padding and the bits the same. Finer parts would be wasteful, because each part repeats the widening of the window's samples.

The header comment has to say six parts instead of two. The test comment should stop saying "two parts". The tests should check that in-order, reversed and threaded runners give the same bits as one sweep. The counts to cover are 1, 33, 64, 65, 191 and 1023, since these hit the group-boundary and parts-less-than-six edges.